The benchmark fixtures each carry their own copy of the same PKCS#11 loop that gathers every object handle a session can see. One copy clears objects, another collects handles. These copies can drift apart. The benchmarks should share one way to list all objects in a session.

Right now `removeObjects` in this fixture calls `C_FindObjectsInit` with an empty template. It then pulls handles one at a time with `C_FindObjects` until the call stops returning `CKR_OK` with a count of one, calls `C_FindObjectsFinal`, and destroys each handle it collected. Collecting everything before destroying anything keeps the find operation closed before any object changes. Another benchmark fixture does the same walk in its constructor to fill `handles`. I'm moving that walk into a shared benchmark helper, `cv5bench::allObjects`, declared next to `makeTokenDir` and `removeTokenDir` and returning a `std::vector`. That header then needs `<vector>`.

The helper keeps the existing behaviour. Any failed call or short count ends the loop quietly, and the return codes of Init and Final are still ignored. So an error looks the same as an empty token, which is fine for benchmark setup. A test should check that after `removeObjects` a new search comes back empty, and that the helper returns as many handles as `makeTokenDir` made objects.